The window tests spell label colours as raw hex numbers such as 0x0000FF, 0x0000C0, 0x008080 and 0xED9487. These are in the game's stored order, blue-green-red, not the RGB order a reader expects. So 0x0000FF reads as blue but is the red of the total label, and nobody can tell at a glance whether a caption is meant to be red, olive or light blue. I want the tests to name each colour of the design. I also want them to check that every palette colour comes out on screen as the intended red, green and blue.

Today the label tests compare each label's foreColor() against a Colour built from an integer literal. The large label test expects Colour(0xED9487). The caption, colour and position table expects Colour(0x0000FF) for the total, Colour(0x008080) for the start marker and level, and Colour(0x00C000) for the move message. It expects Colour(0x0000C0) for the two result lines and Colour(0xED9487) for the list heading, entry prompt, credits and help. The table already uses a `grey` value for some rows, so naming colours is not new here. The hex values are what make the rest hard to read.

The root trouble is byte order. The numbers are stored with red in the low byte, the old Windows layout, so 0x0000FF is full red, 0x0000C0 is a darker red and 0x008080 is olive. 0xED9487 is red 135, green 148, blue 237, a light blue. Anyone checking the tests against the design has to swap bytes in their head, and a wrong swap would pass unnoticed, because the test and the form could share the same mistake.

I replace the literals with named palette constants: colours::kRed, kDarkRed, kGreen, kOlive and kLightBlue. The tests then say what the design says. Keeping literals with comments would leave two things to keep in sync. A helper that swaps bytes inside the test would repeat production logic rather than check it. The names probably live in a shared colours header that the form code uses too. If so, the tests and the form agree by construction. I still need to confirm the header has every name I use, including kBrightGreen, kYellow, kGrey and the menu and button colours.

Because naming makes the colour comparisons agree by construction, it also makes them blind to a wrong value behind a name. So I add a data-driven test, paletteColoursAreTheDesigns. It feeds each named Colour through toQColor and compares the result with a QColor written in plain RGB: red 255,0,0; dark red 192,0,0; green 0,192,0; bright green 0,255,0; yellow 255,255,0; olive 128,128,0; light blue 135,148,237; grey 128,128,128. Menu text and button text are black, and the menu bar and button face are 212,208,200. This pins the byte order once, in one place, in the order people read. It also covers the system-style colours of the menu and buttons, which are probably stored differently from plain RGB values. If toQColor resolves those through some table, this test shows it.

For edge cases, the asymmetric values matter most. Light blue, dark red and olive catch a swap that symmetric values like grey or green would hide. Pure red against pure blue is the clearest single check. The test needs Colour to be usable as a QTest column type. It probably already is, since the existing table uses it, but I should check. The same goes for toQColor being reachable from the test.

Nothing else in the file should change. The captions, rectangles and the trailing flag in each row stay as they are, and only the colour column gets named values. Afterwards I want no bare hex Colour literal left in these tests, and the new palette test should fail loudly if any constant is ever defined in the wrong byte order.